The history store keeps margins, prices and forecasts for each half hour, but it drops the generation mix: output per source and curtailed solar and wind. Users lose past mix data. The store should record it per half hour, and existing history files must upgrade cleanly.

Today HistoryStore writes schema version 1. It has six tables, and record() replaces margins and prices per half hour, while a revised file replaces its day's figures. The mix needs its own half-hour table, with one column per source in MixSource's order plus curtailed solar and wind. Adding a table means bumping kSchemaVersion to 2 and migrating version-1 files by creating only the new table. Existing data stays as it is; I do not rebuild the file.

The table check in check() has to change as well. It only verified tables when the version matched the current one. It should now require exactly the tables the file's own version had, so a version-1 file is checked for six tables and not flagged broken for lacking the new one. A half hour of the mix not yet published must not be written. I'll document that alongside the replace-per-half-hour rule. Tests should open a version-1 file and see it migrate. They should also check that a version-2 file missing the mix table counts as broken, and that unpublished half hours leave no row.